The login window's name box strips only line breaks. A pasted name can still carry control characters such as escape, NUL, backspace, DEL or C1 characters from 8-bit text. The roster then gets a name it cannot read back, which freezes the roster or adds a phantom pupil. The name box should drop every character that no name may hold, whether typed or pasted.

Right now the validator on txtName walks the input from the end. It removes only the characters in a fixed set of line breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) and moves the cursor back for each one it removes before the cursor. Everything else gets through. The roster reader refuses or changes any name holding other control characters, so a pasted "O\u0092Brien" or an escape sequence breaks the round trip. The real cause is that the box and the roster file each decide on their own which characters a name may hold. I'm moving that rule into a shared pupil_name helper, so the box, the reader and the writer all use the same test. The validator becomes NameValidator and asks pupil_name::allowed for each character. Adding more code points to the local list would let the box and the file drift apart again.

The loop and the cursor adjustment stay as they are, so removing several characters still keeps pos right. Tabs are probably no longer allowed either. The test should paste line breaks, a C1 character, escape, NUL, backspace with DEL, and U+2028. It then adds the name, starts, and checks three things: no messages appear, the roster bytes equal the cleaned name plus CRLF, and after a restart the list shows exactly that one name with its record.